The Hub > Alarms… dialog is a frozen snapshot. It shows the alarm list and summary from the moment it opens. If a fan stalls, a door opens, or the link drops while it is up, the table and the "Changed" times stay stale until the user closes and reopens it. An alarms window that lags the hub is misleading. The dialog should track the hub live, adding, updating and clearing alarm rows as the hub reports them, for as long as it is open.

Right now TAlarmsDialog takes a const THubLevels& plus the changed-at hash. In its constructor it sizes the table to levels.Alarms().size(), fills the rows, sets the summary label from AlarmSummaryText, and never looks at the hub again. ShowAlarms in the window passes fForm->vh->Levels(), so the dialog has no way to hear about later changes. That is the root cause. The data is copied in once, and nothing owns a link back to the source.

I'll have the dialog take the TVideoHub itself and keep a reference to it and to the changed-at hash. The row filling moves into a Fill() routine that re-reads fHub.Levels(), resets the row count, and rewrites the summary. The constructor builds an empty table, calls Fill once, then does the layout and resize. It connects to TVideoHub::Changed and refills when a change has kind hckAlarm or hckDeviceCleared. The second one matters because alarms go away with the device table when a link ends.

I could have the window pass a fresh snapshot on a timer, or push updates from outside. Listening to the hub's own signal keeps the dialog self-contained and reacts only when something changed. Holding a reference to the changed-at hash assumes the form outlives the dialog, which holds for a modal exec() and probably for the test.

The test should open the dialog against the simulated hub and check that Fan 3 reads "ok". It then sends a status with Fan 3 stalled and a new Door alarm. Fan 3 should go to "stalled (alarm)" and a Door row should appear, so the row count grows. The last row should have a non-empty changed time. A final status should return Fan 3 to ok.